Money and stock at the counter come out slightly wrong. A bill of 3.00, 0.10 and 0.20 with the first line removed is not stored as 0.30. A price of 1.10 times 3 is not 3.30, and selling 1 from a stock of 1.1 does not leave 0.1. Worse, an item whose stored stock has drifted just under 3 from earlier sums cannot be sold 3 at a time. Line amounts, bill totals and the stock left after a sale should be the decimal figures a person would work out by hand, both on screen and in the database.

Today `bill::checkLine` works out a line's amount as price times quantity in binary reals. `bill::Bill` keeps its total as a running figure: it adds each line as it is added and subtracts a line when it is removed. The existing rules test shows this. It expects a tea line of 0.1 times 3 to carry 0.30000000000000004, and it expects the total after removing the first line to be the real-valued 30 + 0.30000000000000004 + 15 - 30. `InvoiceStore::save` then writes that total and those amounts to the database and takes the quantities off stock, which are reals as well. The label rounds to two places, so "TOTAL: ₹0.30" looks right while the stored `total_amount` is not 0.3.

There are two causes. Each arithmetic step in doubles adds a little error. Keeping a running total lets that error build up, so removing a line does not take away exactly what adding it put in. Stock has a further problem. A value already stored as 2.9999999999999996, left by an earlier version that summed in reals, is below 3. The check for whole stock therefore refuses a sale of 3 that the shopkeeper sees as fully covered.

Rounding to two places at display or at storage is the fix the display code already hints at, but it only covers money. Stock is fractional with no fixed number of places, and purchases and production add to the same kinds of figures. Instead I want every double read as the decimal it was meant to be, which is its shortest text that reads back as the same double. The arithmetic should be done on those decimals, and the result stored as the double nearest that decimal. A drifted 0.1 + 0.2 then counts as 0.3, and 2.9999999999999996 counts as 3. The bill's total should also stop being kept by adding and subtracting. It should be the exact sum of the lines it holds at that moment, so a removal cannot leave anything behind. `wholeStock` needs the same reading, so a value just below a whole number becomes that whole number, while truncation toward zero still applies to real fractions such as 3.7.

This probably reaches beyond the invoice path. The purchase store and daily production add to stock in the same way and should give 0.1 + 0.2 = 0.3 there too. A purchase line can be negative when goods are sent back, and 0.3 less 0.1 and 0.2 must come out at zero exactly, not at a tiny negative number. The line amount text should still show the amount the way a person reckons it.

Comparing doubles in the tests would hide the drift, because QCOMPARE on doubles is fuzzy. The tests need a small support helper that turns a value into its exact decimal text, so that 0.30000000000000004 and 0.3 compare as different. Several test files will include it.

In this invoice test I want two things pinned down. First, a screen-level case: ring up Chai at 3, Cola at 0.1 and Chips at 0.2, remove Chai, and submit. The label must read ₹0.30, `total_amount` must be exactly 0.3, and the two item amounts must be 0.1 and 0.2. Second, a data-driven case that builds a `bill::Bill` through `checkLine` and saves it with `InvoiceStore::save`. It covers 1 taken from 1.1, 1.1 times 3 both as one line and as three lines, 1 taken from 1.7, ten lines of 0.1, and a drifted stock of 2.9999999999999996 that must sell 3 and leave exactly 0. Each case checks the bill total, the stock left and the stored total as exact text.